The track puzzle tests check sounds and messages only through recorder fakes: a flat list of sound ids, a list of message ids, and the positional sound list. That tells us nothing about what the game's sound layer actually does with the train. The train's start and run sounds are looping emitters on the world's list that follow it. The start sound should fade out after the start ramp, and putting the train back at rest should stop the run sound. None of this is covered. The tests should run over the real sound layer and message box, with only the music library recorded, so this behaviour is pinned down.

Today the file's header says the messages and the sound layer are recorders. The assertions read lower_fakes::sounds, lower_fakes::messages and lower_fakes::positional directly. The laying tests compare the sound list against 59 and against a last entry of 60. The marker tests expect messages {119} and sounds {19}, then {118}, then three 18s. Those checks only show that something asked for a sound or a message. They cannot show whether an emitter was made, whom it follows, whether it loops, or when it is freed. Since the train's sounds go through func_8009067C on the world, the part most likely to break is not covered.

I plan to take the sound layer and message box out of the recorder set, as the vehicle and launcher test files are doing, and record only the music library below them. The assertions then go through fixture helpers. sounds() gives the effects actually started in the library. emitter_effects() gives the effects of the emitters on the world's list. emitter_listed(node) asks whether a node is still on that list. sound_tick() advances the layer, and take_text() returns the message id shown. This follows the shared fixture style; I could keep the recorders and add emitter checks on the side, but then the real layer still never runs.

Moving messages to the real box changes the marker test's shape. It can no longer collect a list of ids; each touch must be followed by taking the shown text. So for touches 2, 2, 1 I expect 119, -1, -1: the wrong marker message appears only once, and sound 19 is played once. The setup clears pending text with take_text() where it used to clear the messages list.

The new train test needs care with timing. The step that moves the state to running plays nothing. On the next update both emitters exist, listed as run then start. Each follows the train and loops. The run sound is created silent, and its base volume of 1 is written afterward, so the library starts only effect 50 at first. Effect 51 appears after one sound tick. I set the volume curve and limits so the run volume is 1, and stop and far distances so nothing interferes. Through the ramp the start sound's fade step stays 0. The first update past the ramp clears kStartSound and sets the fade step to base/100. I cap that loop at 60 updates so a bug cannot make it run forever.

The fade edge is float accumulation. The tests should not assume exactly 100 ticks. I will count the ticks with the same float subtraction, b -= base/100 while b >= 0. I will assert the count is at least 100, and that the emitter stays listed through every tick before the last. Just before release the base volume should still be above -base/100. The final tick must unlist the start emitter while the run emitter stays listed.

Finally, func_800352E8 puts the train back to waiting and clears kRunSound. After a sound tick the world's emitter list is empty. Running the service func_8008FC1C four times lets its start count-down finish, so both effects are stopped in the library and nothing is still playing. The header comment also needs updating to say which parts are real and which are still recorders.